The rain effect code keeps testing whether the main window's sprite cache exists before reading or freeing the drop sprite. Nearby screens and controls no longer guard that cache. This code should drop the guard too, so the codebase treats the cache the same way everywhere.

Today MakeRain fetches the sprite cache from gpMainWindow into a local and only reads the drop sprite when the cache is non-null and mDropName is not empty. ReleaseRain wraps Free in a second null check on the cache. Across the project, callers of GetSpriteCache, GetInput, GetSaveData and the BGM buffer are losing these guards, so the code is probably moving to the rule that the main window's subsystems always exist once screens run. I will match that here rather than keep a local exception that suggests the cache can vanish.

The empty-name check in MakeRain stays, so an empty name still gives a null mpDrop and MakeRain still returns false. Drops are still assigned and seeded through NewDrop either way. ReleaseRain keeps its mpDrop check, so it still does nothing to the cache when no sprite was read. A test should cover two cases: a named drop read and freed through the cache, and an empty name that leaves mpDrop null and makes MakeRain fail.